When the date axis gains more levels (for example going from Day alone to Day, Week and Month), the header grows and the viewport gets shorter while the chart body keeps its height. The vertical scroll bar's range does not follow, so the last rows can't be scrolled into view. The vertical maximum should always equal the chart area height minus the viewport height, as the horizontal range already does.

The existing test viewportResizeUpdatesScrollRange already checks that the horizontal bar's maximum is chartArea width minus viewport width after a resize. The vertical range, though, probably only gets recomputed when the body rebuilds, such as on row changes or resetModels. Changing date levels alters the axis height and therefore the viewport height without touching the body, so the vertical maximum goes stale. I would recompute both ranges from one place that runs whenever the viewport's size changes. That is better than adding a vertical update to the date-level setter, because any future cause of viewport shrinkage would then be covered too.

For the test I first need vertical overflow, so I append 20 extra task rows. Then I assert the vertical maximum matches chartArea height minus viewport height before and after setDateLevels({Day, Week, Month}), and pin the exact growth of 56, which probably reflects the extra header height. I restore {Day} so the later assertions are unaffected. The added rows ripple into those assertions: taskCount becomes 25. The "fewer rows" check also needs tasks->setRowCount(3) before resetModels so the body shrinks back to 3 rows of 25 pixels each.